The window tests do not really check that a message box blocks the main window. The field meant to record this compares the active modal widget with the main window, and that comparison is true whenever any box is open. Nothing ever clicks the window while the box is up. One test also clicks a button by calling the widget directly, which bypasses the window system the file says it drives. The box-closing helper and the startup code are copied between the window test and the soak test, and the copies have already drifted apart.

Today this test file has its own BoxCloser in an anonymous namespace. A 5 ms timer polls QApplication::activeModalWidget(). When a visible QMessageBox is active, it records the caption, text, icon, button texts with the '&' removed, and whether the box is application modal, then clicks Ok. The mainWindowBlocked flag is set to activeModalWidget() != m_main. Inside poll the active modal widget is already known to be the box, so the flag can never be false. The comment "A click on the main window while the box is open must do nothing" promises a check that never happens. This is the real gap I want to close.

The soak test has its own version of the same idea. It uses a zero-interval timer and a closeBoxes member that counts boxes and unexpected boxes. Its notion of "expected" differs from this file's. It only requires the Critical icon for the error display, and it counts buttons instead of comparing their texts. Both tests also repeat the same main: set the startup floating-point environment, build a TApplication, set the title "Spulen und Schwingkreis", and call QTest::qExec. I want one shared box closer and one shared test main in the tests directory, so a fix to either lands everywhere.

I'd rather move the closer out and make it stronger than patch the comparison in place. To mean anything, the blocking check has to act on a real widget of the window. I will pass form->BitBtn1 to the closer. While a box is open, it clicks that button through the window system and records whether the click got through. BitBtn1 is probably the close button, since the same data rows use Alt+C. An unblocked click would then close the form, which is a loud and easy result to see. The soak test has no such guard to offer, so the shared closer must also work when built with no widget and simply record and dismiss the box. The soak loop can then go through closer.seen by index after each step and report the step number along with the caption and text of any box it rejects.

The "click" row in the close-path test calls QTest::mouseClick on BitBtn1 directly. That sends the event straight to the widget, not through the window handle the way press() does for keys. It should go through the same window-system click helper the closer uses, so the mouse path is tested as honestly as the keyboard path. The typeText helper here is no longer used, so it can go.

There are a few edge cases. The closer has to ignore a box that is still not visible, as it does now. The guard click must not run when no widget was given. The soak test's expectations get stricter: both box kinds must show the Critical icon and exactly an "OK" button. That should still hold once the production side routes the domain-error box through a shared stop-box helper, but I need to confirm it. The boxes-closed count in the soak summary now comes from closer.seen.size(), cast to int for printf.

The tests should pin down three things. Each expected box appears exactly once with its caption, text, icon and buttons. It is application modal. A real click on BitBtn1 while it is open leaves the window open and unchanged. That last one is what the old flag claimed to check and never did.